Each test suite keeps its own hand-rolled manual clock. There is a ManualOleClock with a public `now` field in the registry fakes, a ManualClock in the bridge helpers and a FakeClock in the pipeline fakes. Some tests also pass plain lambdas or tick counters. Tests move time by adding fractions of an OLE day by hand, which is easy to get wrong and hard to read. I want one shared manual clock that every suite drives the same way, advanced in seconds. The registry worker test should use it too.

In this test, `FakeRegistry` holds a `ManualOleClock` whose `now` is a public double starting at 45000.5. The test reads `reg.clock.now` to stamp the H264 and MPEG4 group packets. It moves time by writing `reg.clock.now += 6.0 / 86400` and later `1.5 / 86400`, which is seconds converted to OLE days inline. The worker then drops the idle processors: one is left after the 6 s gap, and none after a further 1.5 s without a frame call. That arithmetic is repeated in several suites, some with their own clock class and some with a plain value behind a lambda. I am replacing them with `testsupport::ManualClock` from tests/support, and `FakeRegistry` now constructs it with 45000.5. With the public field gone, this test has to read the time through `UtcNow()` and move it with `AdvanceSeconds(6.0)` and `AdvanceSeconds(1.5)`.

I want the calls here to be the same ones the other suites use, not some wrapper kept just for the registry tests. The sibling test without a decoder needs the same `UtcNow()` change when it builds its packet. The starting value and the step sizes stay exactly as they were, so the threshold behaviour under test does not move: 6 s leaves one processor and 7.5 s leaves zero. The assertions need no change. If `AdvanceSeconds` divides by 86400 the way the old inline code did, the counts should come out the same. I should still check that the shared clock's `UtcNow` returns the raw value and adds no zone offset. The pipeline fakes apply their zone separately, and that offset must not leak into the registry fixture.